Each test fixture that needs an in-memory screen repeats the same setup: reset the forms app, create a MemoryBackend of some size, keep a raw pointer to it, and set it as the backend. The help fixture's startup tests copy this again inside loops, and one of them forgets to refresh the screen pointer. That copying should go, with one shared way to get a fresh screen of a chosen size.

Today HelpFixture derives from ::testing::Test and in SetUp resets forms::App(), makes an 80 x 25 MemoryBackend, stores it in its own screen member and installs it. The startup tests that loop over screen sizes redo the reset, clear engine::State() and CloseAll(), and install a new backend inline. WindowIsCentredOnTallerScreens never updates screen, so screen is left pointing at the old backend. ExitAndEscCloseHelp gets it back with a cast of App().Screen(), and SmallScreensAndResize keeps the pointer itself. The scroll bar, form, list box and text box fixtures carry the same boilerplate, so the fix belongs in a shared support fixture that owns the screen pointer. A cast-based helper, or a shared base left to each test, would keep the drift.

HelpFixture will derive from the shared ScreenFixture. It calls that base's SetUp and drops its own screen member. I'll add a Restart(width, height) that calls UseScreen and then resets help state and closes files, unlike the old inline code, which installed the new backend last. The startup loops then call Restart, and screen is always current after it. The TearDown that removes the temp directory stays. The other fixtures use ShowForm, and the scroll bar and form fixtures also use UseScreen. A test should check that after Restart, screen is the live backend at the new size, for example that key input sent through screen reaches the running form.